The hex view handles its own keys, and no test covers what Escape does there. The order should be pinned down: the first Escape ends distraction-free mode, the next closes an open drop-down, and neither types anything into the document. Otherwise a regression could slip through unnoticed.

The hex view's HexKeyDown handles Escape directly. If distraction-free mode is active it leaves that mode, and otherwise it closes the drop-down menu. It returns before HexApplyKey, so the key never edits bytes. This is the opposite of the text editor's order, where RunEscape closes a drop-down before leaving distraction-free mode. The editor-side input code is also being routed through the window layer's escape hooks (CurrentWindowEscapeModes and EscapeEndsWindowMode), so a test of the hex path's current behaviour guards that rewiring against swapping the order or dropping a step.

In the HexEditor fixture I set DistractionFreeActive to 1 and FullScreenActive to 0, and I open dropdown 0. I clear MainWindow so that leaving the mode only flips flags and no window is moved, and I restore it at the end. The first Escape should clear distraction-free while the dropdown stays open. The second should set OpenDropdownIndex to -1. HexBytes should stay empty throughout.